When a draw is written, every `tabexempts` row gets `aparié` = 0. That holds even for players who sat out a round and were then placed in the extra round. The flag should be 1 for those players so the stored draw says who was actually paired.

Right now `byeRows` turns each code in `round.exempts` into a row holding the tour and the code only. The header comment says outright that `aparié` stays at 0. The writer in the other file only sets `concours`, `tour` and `exempt`, so the column never gets a real value. The information already exists in the draw plan as `plan.apparies`. It just never reaches the row builder.

I'll add an `aparie` field to `ByeRow` and give `byeRows` a second parameter listing the placed codes. A linear `std::find` over that list is enough at these sizes. The parameter defaults to empty, so other callers probably keep compiling and still get 0. `writeRound` then needs the list passed in, and it has to write `byes["aparié"]`. Defaulted `operator==` now compares the new field, so existing test expectations may need updating. A test should check that a code in the list gets 1 and one outside it gets 0. It should also check that a code in the list that is not among the exempts produces no row at all.